Every kernel family's select() repeats its own level-to-table mapping, each with its own architecture guards, and the fast-scan one differs slightly in style. Make the level-to-implementation mapping live in one shared place, so that families stay consistent and adding a level means touching one spot.

Today fast_scan's select() declares its scalar and AVX2 tables as function-local statics. Inside an x86-64 preprocessor guard it returns kAvx2 for Avx2 or Avx512, and otherwise it returns kScalar. The quantize, scan, stream and apply families each carry their own switch with the same guard and the same fallthrough to scalar. That is five copies of one policy. I'm putting a templated pick in the simd header: it takes the level and three accessor functions and calls only the chosen one, so a table built for an instruction set the CPU lacks is never touched. fast_scan has no accessor functions, so I move kScalar and kAvx2 into an anonymous namespace and give each a small accessor. It has no 512-bit table either, so it passes the AVX2 accessor in the avx512 slot, as quantize already does. The comment explaining why moves above select().

With the guards gone, sum_group_avx2 has to exist on every target, so the x86 guard around the AVX2 source also comes off. That probably needs a check of how the build handles non-x86 targets. A test should confirm that select returns the scalar table for Scalar and the AVX2 table for both Avx2 and Avx512, across supported_levels().